Large buffers such as a LUT's sample lattice and the read-back tables are allocated with plain malloc or held as statics. On a virtual machine, faulting in a few megabytes one small page at a time costs a thousand page faults, each expensive. These tables should be backed by huge pages where the OS allows it.

Today the lattice samples come from malloc, and the two read-back tables are function statics. On Linux that means 4 KiB pages, so a table of several megabytes is faulted in page by page. I want one platform entry point, declared in the platform header, that returns memory the caller frees with free(), just as with malloc. It returns nullptr on failure, so every caller keeps its out-of-memory path, and the read-back gains one. On Linux, when MADV_HUGEPAGE is defined, I round the size up to a whole 2 MiB, allocate it with aligned_alloc, and madvise it. The advice may be ignored, and that is fine. Windows stays on malloc, because large pages there need a privilege.

Edge cases: small sizes (under an eighth of a huge page) go straight to malloc, because a huge page's fault costs about what eight small pages' faults do. I guard the size against SIZE_MAX minus 2 MiB so that rounding cannot overflow. Because the read-back tables now live in raw memory, they have to be constructed with placement new. A test should check that the block is freeable with free(), that a large block is 2 MiB aligned on Linux, and that null is handled.